Our X11 test helpers can focus a window, send it keys through xdotool and ask it to close, but a test has no way to check what the window actually draws on screen. We want tests to be able to read back the pixels a window currently shows, as an SFML image, so they can assert on rendered output. Also, when a test hands these helpers a wrong window id, the Xlib default error handling ends the whole test process. Such a mistake should fail that one test and print the X error instead.

Right now focusWindow and requestClose each open their own connection with XOpenDisplay and rely on Xlib's default error handler. If the window id is stale or wrong, the server sends back an error such as BadWindow, and the default handler prints it and exits. A test process with many cases then dies partway through, when it should report one failure. I want one small openDisplay helper that installs reportXError and then opens the display, and every helper in this file should go through it. XSetErrorHandler is process-wide, so setting it on every open does no harm. reportXError prints the error code and request code to stderr and returns instead of exiting, so the Xlib call fails and the helper returns its usual failure value.

For the pixel readback I add shownPixels(window). It gets the window size from XGetWindowAttributes, grabs the whole window with XGetImage in ZPixmap format with AllPlanes, and copies each pixel into an sf::Image. That means pulling in Xutil.h for XGetPixel and XDestroyImage, cstdio for fprintf, and including the SFML Image header in the header file. The header comment says the image is empty on failure: if the display won't open, the attributes can't be read, or XGetImage returns null, the helper returns the default-constructed image. Tests can check for that by looking at its size.

The channel extraction masks with red_mask, green_mask and blue_mask, then shifts by fixed amounts of 16 and 8. That assumes the usual 24-bit TrueColor layout, which the private test server probably uses. I'm choosing it over deriving the shifts from the masks because it is simpler. Deeper or other visuals would give wrong colours, and that is acceptable for a test utility. Calling XGetPixel once per pixel is slow but fine for small test windows. Before returning I must destroy the XImage and close the display on every path.

A test should draw a known solid colour, wait for it to appear, and check that shownPixels gives a non-empty image of the window's size with that colour at a sample point. A second test should pass a bogus window id to focusWindow or shownPixels and confirm that it returns false or an empty image and the process keeps running.